The question before replacing an existing output file ("overwrite '…'? [y/N]") and the check for whether a terminal is there to ask on both live inside the batch code. The command line now accepts several inputs and standard input or output given as "-". Every path that might replace a file should ask the same way, and should keep the file when no one can answer. Today each caller would need its own copy of the prompt and the yes/no reading, and those copies would drift apart.

Right now the batch file has two private helpers. `interactive()` is true when both standard input and standard error are terminals. `readYes()` reads one line from standard input, trims the blanks, lowercases it and accepts only "y" or "yes". End of input counts as no. `overwritePolicy` falls back to Keep when `interactive()` is false. `TerminalReporter::confirmOverwrite` flushes stdout so the earlier per-file lines come first, then prints the prompt to stderr, flushes it and calls `readYes()`. None of this is specific to batches. The single-file encode and decode paths, which now also handle "-" and `-o`, probably need the same question, and they cannot reach helpers in an anonymous namespace.

I'm moving the terminal check and the prompt into a small shared unit, included here as "cli/TerminalQuestion.h". `overwritePolicy` then calls `canAskOnTerminal()` and the reporter calls `confirmOverwriteOnTerminal(text(target))`. The reporter's job stays reporting, and other commands can ask without depending on batch code. I could instead widen `readYes` and `interactive` in place and expose them, but then the caller still has to repeat the flush-and-prompt sequence. That sequence is the part most likely to drift. So the whole question goes into one call taking the target's name.

The behaviour must stay exactly as it is. The prompt text, stdout flushed before the prompt on stderr, whitespace and case ignored, only "y"/"yes" meaning yes, EOF meaning no, and Keep when there is no terminal. One thing needs a look: once an input can be "-", standard input may carry image data. The terminal test requires stdin to be a terminal, so piped input probably never leads to a question, but I'll check how the callers combine the two. Tests should cover the answer parsing ("  YES ", "y", "no", empty input, EOF) and that a non-interactive run keeps existing files. The `<cstdio>`, `<algorithm>` and `<cctype>` includes here may no longer be needed.